When the MTL writer cannot write its target, the messages it posts are not clear enough. If the target's directory does not exist, the user gets a generic "Unable to open '<path>'." and no reason. A target that is itself a directory is not treated as its own case. The wanted behaviour: if the toolkit's writability check rejects the target, the writer posts that check's messages and nothing more. If the check passes but the open still fails, for example a `.gz` target with no `gzip` on the PATH, the writer keeps the specific message and then adds "Unable to open". No file should be left behind.

Today `BaWFWriteMtl` reports a target in a directory that does not exist with a plain "Unable to open '<path>'." The existing test in `FailureLeavesTheOldFile` only pins the head of the list to that text. So the user learns that the open failed but not why. The toolkit already has a way to explain this: a writability check, which I expect is `BtCheckWritable` in `toolkit/file.h`. I still need to confirm exactly what messages it posts for a missing directory and for a path that names a directory.

I want the writer to run that check before it opens anything. If the check fails, the writer returns false with the check's messages as the only output. Adding "Unable to open" after them would just repeat the same failure less precisely. I will not drop "Unable to open" altogether, because some failures pass the check and only show up at open time. A compressed target is the clear case: with no compressor on the PATH, the opener posts its "Cannot find command 'gzip'…" text. There the trailing "Unable to open" is still the writer's own honest report, so both messages stay in that order. The writer must also not leave a partial or empty file at the target.

The tests should not hard-code the check's wording. For each rejected target, a missing nested directory and an existing directory, the test runs the check on its own and requires the writer's message texts to equal it exactly, using `messageTexts`. The new test moves the old nonexistent-directory assertion out of `FailureLeavesTheOldFile`, which now ends after counting the files.

For the open-failure case the test sets PATH to an empty scratch `bin` directory, writes `lib.mtl.gz`, and then restores PATH. If PATH was unset before, it unsets it again, and it does this before any assertion so a failure cannot leak the change into later tests. The test then pins the two-message sequence exactly, including the embedded newlines, and checks that the target does not exist. The library holds one material, so the failure cannot come from an empty library.